The progress bar during a transfer is sized from a number the file header carries. For program files that is the header's progress value plus a fixed offset, wrapped at 65536. For font files it is the payload size, also wrapped. So a program with progress value 0xFFFF gets a range of 794, and a font just over 64 KiB gets a range of 10. The bar then has nothing to do with how much data is really being sent. The progress should instead follow the payload bytes actually consumed, so it ends exactly when the data does.

Right now `DataFile::ProgressRange()` returns `(progressValue + 3 * kProgressStep) % 65536` for programs and `payload.size() % 65536` for fonts. The bar is assumed to start at 0 and move in steps of `kProgressStep` (265). Both branches wrap modulo 65536. The tests even pin the wrapped results: 794 for 0xFFFF, 795 for 0, and 10 for a font of 65536 + 10 bytes. The range is a guess based on the header value, not on what the loader does. A file whose header value is wrong, or a large font, gives a bar that ends early, overflows or barely moves.

I could fix the arithmetic: drop the modulo, or clamp the value. But the header value still would not match the records being sent, and block cutting at page boundaries for fonts changes the step sizes anyway. It is cleaner to remove `ProgressRange()` and `kProgressStep` entirely. `LoadData` then reports how many payload bytes it has handed out, through a `Taken()` count that the caller compares against `PayloadSize()`. `progressValue` is still parsed, so the header layout checks stay as they are. I'll add a comment saying the field is read but no longer drives progress. Any caller that sized its bar from `ProgressRange()` needs a look and must switch to the new pair.

For tests, the old range assertions go and the header test keeps only the field checks. In `TakesRecordsInOrder`, after the first record `Taken()` should equal 8 + 16, which is probably that record's header and data bytes. After the zero-length record it should equal `PayloadSize()`. That edge matters: an empty record still consumes its header, so progress must advance even when no data moves. In the font cutting test, `Taken()` should equal the running offset after every block. That shows the count follows the cut blocks exactly and reaches the full payload when `PayloadEmpty()` becomes true.